The scripted test server's peer gives no sign of when the client has gone, so a script that trickles replies cannot tell when to stop. Tests also have no bounded way to accept data connections. A raw accept can hang forever if the client never connects. Both are needed for new reply-deadline and passive-mode tests.

Right now Peer::send loops over ::send with MSG_NOSIGNAL and quietly returns on the first result of zero or less. That return is void, so the caller cannot tell a live client from one that is gone. New scripts need to keep sending a piece every few milliseconds while the client is still there, and stop once it has hung up or a fixed span has passed. So send should return false on that early exit and true when every byte went out. The header comment should say so. Peer::acceptData already waits on readable(listenFd, kDeadlineMs) and then accepts, but only a Peer can use it.

Tests that run their own data listener, such as ScriptedServerShapes, call ::accept directly and would block if the client never connects. I'll add a free acceptWithin(listenFd, timeoutMs) that polls for POLLIN, returns -1 when nothing arrives or poll fails, and otherwise accepts. acceptData then becomes a call to it with kDeadlineMs. I'll declare it next to listenLoopback, and switch the existing test's raw ::accept over to it.